The text-length tests check that file names of every length are kept whole, but nothing covers the FILE named in a PLOT paragraph. In a batch run of ZA, a long plot file name could be cut or mangled, leaving the plot in the wrong file or in none, and nothing would catch it. What is wanted: for every test length, the plot goes into exactly the file named, the listing reports that it was added to PLOTFILE, and the file holds real plot content. Plot output is often sent to deep paths, so this needs pinning down.

The suite already loops over kLengths and builds names with long_name in FileNamesAreKeptWhole, and it has similar checks for FORMAT texts and Data Manager file names. The PLOT paragraph's FILE command has no check. It is a separate place where the program takes a file name from the instructions. Whether that path keeps long names whole still needs a look. If it uses a fixed-width field like the ones FixedLayoutsCutWithANote covers, a long name would be cut silently rather than with a note. The plot would then land in a truncated path, or the open would fail.

I'll model the new test on the existing host runs rather than on TextRun. A plot is written by the ZA overlay, so I need HostRun with "zolmgrp1" and "zolmza1.ovl". Its setup needs kConfig as ZOLM90.CFG, a ZOLMINIT.INI that starts ZA and points at run.inp and run.out, and an empty ZOLMPLOT.CFG, which I expect to leave plotting at its defaults. Each length gets its own name from long_name(n, "p.plt", 'g'). The 'g' keeps these names apart from those the other tests make.

There are a few edge cases. Long names reach into subdirectories, so I create the parent directory of each plot path before the run. Otherwise a missing directory would fail the run for reasons unrelated to length. I also remove run.out before each iteration. Without that, a listing left by the previous length could satisfy the checks even if the current run wrote nothing. The instructions reuse the problem helper with the usual '(2F4.0)' format and run.dat. The PLOT paragraph adds XVAR, YVAR, a SIZE of 30 by 12, and the long FILE in quotes.

The test has to pin down three things beyond exit code 0. First, the listing must contain "--- Plot   1 has been added to PLOTFILE.", so the program believes it wrote the plot. Second, a file must exist at the exact long path. That is the core property: a cut name would create some other file. Third, that file must contain "TEXTS", so it holds plot content and is not just an empty file created on open. Every expectation streams n so a failure names the length. The existence assertion also streams the first 3000 characters of the listing. If the file is missing, the listing's error or note then shows up in the failure output without a rerun.

If the program does cut the name today, the fix belongs where the PLOT FILE text is stored or used, and that code is elsewhere. I'll look there once the test shows which lengths fail. I won't guess at the cause in the test itself.

While editing this file I'll also reflow a few lines. These are the comment alignment in the Layout struct, the long string concatenations in the TITLE and SAV CODE lambdas of FixedLayoutsCutWithANote, and the run_text call in DataManagerFileNames. These are layout-only: the strings and arguments are unchanged, so those tests behave exactly as before.